Version-3 archives keep each entry's name in a block near its data. The reader reads the names of neighbouring small entries together in one read-ahead, but nothing yet checks that each entry still gets exactly its own name. Entries with empty, tiny or large data, or a damaged name block in the middle of a run, could shift names onto the wrong entries or drop the entries that follow. A listing with names swapped or lost is worse than a failed parse. Each entry needs its own name and size, and only the damaged one should turn into a bad-name entry. The test file should also carry a licence header.

The reader tests already cover single damaged names. UnreadableNamesBecomeStarEntries shows that an entry whose name cannot be read is listed as "*" with NODE_BAD_NAME, and its good neighbour stays findable. What is missing is coverage of the read-ahead. Names of adjacent small entries are fetched in one read, and then split back per entry. That split is where a name could go to a neighbour or be cut short, so I want a test aimed at it.

I'll build one version-3 archive with CpkTestBuilder. Its data sizes run from zero through a few bytes, a few thousand and tens of thousands, in a mixed order. Runs of neighbours should then start and break where the read-ahead probably stops grouping, by gap or by total size. I'm choosing those sizes to sit on both sides of where those limits probably fall, not from the constants themselves, so I should check them against the reader. The names also vary in length, with zero, twenty or forty padding characters, so fixed offsets would not pass by luck. Each entry's content is a distinct letter repeated, to make any mix-up visible.

For damage, I'll override nameBlockLength to 55 on one small entry placed after the others, then add two more small entries behind it. The point is that one bad block inside a run must not take the entries after it down. It also must not give them its own bytes. The checks: every named entry is found and has its exact size, twin.dat and after.dat are both found, and a "*" node exists with NODE_BAD_NAME set. ParseArchive itself must still succeed, since damage to one entry should not fail the whole listing.

I need std::string and std::vector for the name list, so I'll include <string> and <vector> explicitly rather than rely on the test utility header pulling them in. The SPDX GPL-2.0-or-later line goes at the top, in line with the other test files getting the same header.